A save that finds the settings file held only by another program's read lock currently reports the same "locked by another program" failure as one blocked by a real write lock. That is misleading, since a reader holds up no save. The save should be told apart from a write-lock block so the launcher can decide how to go on.

Today lockFile returns HeldByOther whenever a lock other than a launcher's save is still there after the wait. This covers a reader's lock held longer than a read takes, and also another program's write lock. Callers such as writeProfileStrings therefore fail with a busy message in both cases. Only a writer can truly hold up a save, though. Someone who holds just a read lock may only read the file. Folding the two together loses that difference. I'll narrow HeldByOther to mean another program's write lock and add a separate ReadersOnly outcome, documented at lockFile too. With that, the caller can let the save go ahead beside the readers instead of failing.

This ripples outward. lockForReading has to count ReadersOnly as stuck, just like HeldByOther. Because a save can now go on while a read holds a shared lock, a read can no longer assume the file is steady. It needs to check that the file's status did not change while it read, and consult the pending journal while a save is in progress. The save-failure wording should also say "locked for writing". The existing test that takes a reader lock after another save must expect ReadersOnly. The write-lock test keeps expecting HeldByOther. New tests should cover readers holding both open-file-description locks and classic locks.